Today `send` on our XMLHttpRequest takes only no body, a string, or a byte array. Any other VARIANT, including a COM object that is an IStream, is refused with E_INVALIDARG. Callers uploading large files must first copy the whole file into memory.

`send` should accept an IStream body. It should send the stream's full contents from its start, with a Content-Length and no invented Content-Type. The same VARIANT should be resendable on a retry and after a redirect. The bytes should be read while sending rather than held in memory. A read error or a stream that ends early should fail the transfer instead of sending a truncated request. A null or non-stream object should still be refused.

Right now `ReadBody` takes the VARIANT and an optional string. An omitted body leaves it empty. A BSTR becomes UTF-8. A `VT_ARRAY | VT_UI1` is copied in. Everything else returns E_INVALIDARG, so a `VT_UNKNOWN` holding an IStream is rejected. Everything the request sends lives in `request.body`. That is the reason a stream cannot simply be read into that string: a large upload would sit in memory twice, once in the caller and once here.

I'll keep `body` for the in-memory forms and give `HttpRequestSpec` a separate `bodySource` that the transfer pulls from while it writes. For `VT_UNKNOWN`, `ReadBody` now takes the whole request spec. It refuses a null pointer and any object that doesn't answer QueryInterface for IStream with E_INVALIDARG. It asks `Stat` for the size, passing `STATFLAG_NONAME` so no name string is allocated, and wraps the stream with that size. Taking the size up front means the header is a plain Content-Length and never chunked. In `raw_send`, the check that gives body-taking methods an empty body must also look at `bodySource`, or a POST with a stream would get an empty body added beside it. The transfer side, `StreamBodySource`, still needs a careful look. It must seek to zero before each pass, because the caller may hand over a stream left mid-way. The same stream is also reused on a redirect and on a retry with the same VARIANT.

On the edge cases: `Read` returning fewer bytes with S_FALSE before the Stat size is reached is an early end. A failing `Read`, even at offset zero, is a fault. Both must abort the connection rather than finish the request, because the server already has a Content-Length and must not see a short body as a whole request. The tests expect the status to be ERROR_READ_FAULT for all three cases, presumably the way transport errors surface through `get_status` here.

For the tests I need a stream that holds nothing. `PatternStream` produces `StreamedBodyByte(offset)` on demand and can be told to fail or end at a given offset. Its `Seek` needs the usual origin arithmetic, so I'm putting `platform::SeekTarget` next to the IStream typedefs, which any other hand-written stream can also use. I'm also pulling in `MemoryStream.h` and the `BodyHasher` support header.

The tests pin the behaviour down. A memory stream holding an embedded NUL is sought to offset 5 and sent twice, as POST then PUT. Both requests must carry all 14 bytes, Content-Length 14, no Transfer-Encoding and no Content-Type. A 307 to `/next` must resend the full 300,000-byte pattern. The failure loop runs three cases: a fault at 70,000, a fault at 0, and an early end at 70,000. Afterwards, every connection must close and no recorded request may have a body.

The memory test sends 96 MiB. The server only counts and hashes the body, which I compare against a hash built block by block. The growth in `ru_maxrss` across the send must stay under 32 MiB. Finally, `MisuseIsRefused` gains a null unknown and a non-stream object, passing in another request, both expecting E_INVALIDARG.